Nightly backups of an app's Settings should cost little when little changes. A generation should share every file that has not changed with the one before it and hold a fresh copy only of what did. Today the backups listing sizes each generation and the app's whole backup folder by adding up the bytes of every name. Once files are shared, that counts one file once per generation and badly overstates disk use. The listing should count each shared file once. It should also show, for each generation, how much removing it would actually free. Every generation must still read back exactly as the Settings it was taken from, and a restore must never hand the app a file that its backups share.

The Backups command measures each history entry with `size(folder)` and the app's disk use with `size` over `Backup/<package>`. Both sum bytes per name. Once generations share unchanged files, a file shared by nine generations counts nine times in "disk-bytes", and a generation's size says nothing about what it alone costs. I want two measures in history, both built on `platform::ListFiles` and each file's (volume, index) identity. The first gives a folder's files, its bytes by name, and its "own" bytes: the bytes of files whose link count equals the number of names met inside that folder, so no name outside it keeps them alive. The second gives the whole backup folder's bytes, counting each identity once. I prefer this to walking every generation and diffing contents, because the file system already knows which names are one file.

In the CLI, each history row gets the own bytes next to files and bytes. The text line adds "bytes its own" only when that key is present, and the disk-use line says a shared file is counted once. Settings.lock and the records beside the generations fall inside the disk count as well, which is why an exact equality would be too strict there.

The crash-safety test for copied Settings only kills runs that copy. Its "shared" files currently differ between versions A and B, so nothing links. I'll make them alike in contents and modification times, by copying A's times onto B's shared files. That way a backup of one over the other links them, and kills land mid-link too.

The new test writes 20 files of 1000 bytes and changes one file each night for ten nights. Each night it checks how many files were linked and how many written: all 20 written on the first night, then 19 linked and 1 written. It also pins several results. Nine entries should remain, each reading back as the live tree of its night, with Settings equal to the last. Disk use should be 29000 bytes plus at most 200 for records, meaning one full copy plus nine changed files. The newest entry should own exactly 1000 bytes while holding 20000. After restoring an older entry, the live tree should match and every live file should have link count 1, so the app writing in place cannot alter history.